The game tests count and look up instances in several different ways. Some use a free Count helper that comes from a per-suite test namespace, either ctltest or levels_test. Others call instance_find or instance_number through h.Call and then unwrap the result with Num. The helpers differ from suite to suite, the calls are wordy, and a typo in a script function name only fails when the test runs. I want every test to count and find instances through one interface that belongs to the harness itself. The assertions and the instances they check should stay exactly as they are.

Right now the controller step tests count instances with Count(h, obj), which they pull in through a using-declaration from ctltest. The prompt and difficulty suites use the same pattern, but their Count comes from levels_test. To fetch an instance, the Transition helper calls h.Call("instance_find", {obj::o_transition, 0}) and gets back a Val. The focus test does the same kind of thing and then casts the result through Num to an int32_t. In the same file it asks h.Call("instance_number", ...) for a count. So one question is asked through three different routes, and each suite's own helper namespace has to carry a counting function that really belongs to the harness.

The harness can now answer both questions itself. h.Count(obj) returns the number of instances of an object, and h.Find(obj, i) returns the i-th instance's id as an integer. I'll move every call site over to these. In this file that covers the transition, the prompt buttons, the difficulty slider, the ripple and the focus manager counts, along with the Transition lookup. Once that is done, nothing here uses ctltest::Count, so its using-declaration goes. The using-declaration for Num stays, because other assertions still read globals and variables through it.

Find returns a plain id, but the lookup helpers pass their result into h.Call("variable_instance_exists", {t, name}) and into Var, and those take a Val. So I wrap the result as gs::Val(h.Find(...)) instead of rewriting the helpers. That keeps the helpers' signatures, Val in and Val out, the same as today. In the focus test, where an int32_t is what's wanted, the Num and cast chain simply becomes h.Find(...).

I could have kept the free Count and made it forward to the harness, which would be a smaller edit. But then ctltest and levels_test would each still need to carry it, and the instance_find call sites would stay as they are. Calling the harness directly gives one spelling across every suite.

There are edge cases to watch. Counts that the tests expect to be zero, such as "not won" and "the tester leaves the puzzle itself", and the ripple when there is no feedback, must still return 0 and not fail. The Transition helper needs Find to behave like instance_find when the instance exists. Most call paths I'm touching are guarded by an ASSERT_EQ count first, or, in the focus test, followed by ASSERT_GT on the id, but Focused in the difficulty suite looks up the focus manager with no such guard. Even so, I should check what h.Find returns when nothing matches, probably the same noone value instance_find gives. The assertions compare counts to int literals and to c.prompts ? 1 : 0, which an integral return type of Count matches directly.

As for other work, the prompts, difficulty and focus suites need the same rewrite, and after that the Count helpers in ctltest and levels_test can probably be deleted once nothing refers to them. The tests themselves should still assert exactly what they did before. The real new guarantee belongs in the harness: Count should agree with instance_number, and Find should agree with instance_find, including the index order when several instances exist, as in the three colour and Ebbinghaus figures. A small harness test that checks this agreement would fix that guarantee in place.